The fast bilinear texturing path checks, for every active lane in every group, that each texel read stays within the texture level. Most of these checks can never fail: for a lane whose two horizontal texels sit side by side, the four-byte read ends inside its own row. The extra compares cost time in the hottest part of the rasterizer. The path should check only the lanes that can actually read past the end of a level. Levels whose rows overlap in memory should no longer take the fast path, so the cheaper check stays correct.

Right now `offsetOf` in `BilinearSumsG` takes a lane mask and compares every offset it builds against `lastRead[g]`, clearing `safe` if any masked lane goes past it. The `top` and `bottom` offsets are built with `active[g]`, so every live lane gets checked. `topRight` and `bottomRight` are built only when `apart[g]` is nonzero and are checked over `apart[g]`. Each lane reads its two texels in a row as one four-byte load at `iA`. A lane is not in `apart` when `iB` equals `iA + 1`. Since `iB` is clamped or wrapped into the row, such a lane's `iA` is at most the second-to-last texel. So the load ends no later than the end of that row's texels.

That argument needs each row to hold at least two bytes per texel of width before the next row begins, that is, pitch at least `2 * width`. `MakeFastTextured` does not require that today. It only bounds pitch minus one, height and width for the 16-bit `madd` products. A level with a smaller pitch would have overlapping rows, and the skipped check could then let a read run past the end of the level. So I add a condition to `fit` that pitch is at least `f.width + f.width`, and I extend the function's comment to say the rows must not overlap. Such levels are probably rare, and sending them to the general path costs little.

With that condition in place, only lanes in `apart` can read past the end. Those are lanes where the second texel wraps or clamps, and the bad case is the last texel of the last row. So I pass `apart[g]` as the checked mask for `top` and `bottom` too. I also skip the compare entirely when that mask is zero, so a group with nothing apart pays only for the offset. The right-hand offsets keep their checks over `apart[g]`. They were already computed only when it is nonzero, so they are unaffected. I considered dropping the check for `top`/`bottom` completely. I rejected that because an apart lane sitting on the last texel of the last row still loads four bytes starting at its final texel.

Tests should cover a level whose pitch is exactly twice its width. Sampling at the bottom-right texel with clamp and with wrap should either stay on the fast path and read in bounds, or fall back through `safe`. Results should match the general path. A level with pitch below twice its width must be rejected by `MakeFastTextured`. Interior lanes with `iB == iA + 1` should give the same sums as before.